A run has no way to produce plots of its results. Users can ask for Excel, Visio, Route, Average and Envelope products, but not for a plots workbook. They want to put "Plots" in the outputs, optionally with "plots_2_pdf" and "plots_2_png" exports and "plot_segments" to pick the segments. With one file, each file should get its own plots. With several files, the plots should be made across all of the outputs. A failure should be reported with its reason like the other products, not lost silently.

Today the single-file chain in run_file_chain reads the result and, when H5File, Average or Envelope is asked for, saves an H5 file. It then walks a table of products (Excel, Route and the others), each keyed by a Step. Plots has no Step, no product entry and no Product value, so a record naming it is rejected as unknown. The cross-file work in the pool's controller covers only average, envelope and summary.

I will add a make_plots helper next to make_diagram. It builds the PlotRequest from the request with plot_request and turns a thrown exception into ProductOutcome::failed with the message, since the request's keys, such as plot_segments, may fail to read. It then calls create_plots with the PDF and PNG flags taken from PlotsToPdf and PlotsToPng. It goes into the chain's product table under Step::Plots.

For several files, I follow the pattern the average and envelope already use. The controller plots over the sorted H5 paths, so every file's chain must save its H5 file when Plots is asked for and there is more than one path. That check has to use request.paths.size() > 1 so a single-file run doesn't write a stray H5 file.

Other things must change along with this. The pipeline plan needs a sixth step, the reporter's sinks array grows to 7, and the reporter needs a failure message for Plots. The product names also have to include the three new entries.

Tests should pin down the following. The new names parse. A bad plot key gives a failed outcome with the reason rather than an exception. H5 saving is triggered only when Plots is asked for with more than one file.